Converting an image to WBMP writes the file silently, with no confirmation of where it went or how large it is. After a successful save, the main window's status line should report the path written and its size in bytes. This should match what compiling a deck now reports.

Today WbmpWindow::save() writes the picture and only speaks up on failure, through prompts_.error with cannotCreateFileText. On success it goes straight on to work out the deck-relative source. The compile commands are gaining a status-line report of the path and byte count, built from reportInStatusLine in deck/StatusReport.h. The WBMP conversion should say the same kind of thing, worded "Converted to %1: %2 bytes", with the path in native separators and the count taken from bytes.size().

WbmpWindow is its own window and has no main-window reference. I reach the main window through parentWidget()->window() and guard with parentWidget(), so a parentless window reports nothing rather than crashing. The report goes after the failure return, so it appears only once the file exists. A test should check the status line's HintPanel text after saving, using the native-separator target path and the written file's size.